The evaluation code reaches up into the frontend and search layers for the shared state it reads, such as root flags, quiescence mode and the stop and input controls. That tangles the dependency graph. The evaluation should depend only on a lower shared layer of search and control state, so that it can be built and reasoned about without the frontend and search modules.

The evaluation file currently pulls in frontend/interpreter.h, frontend/mainloop.h, search/activity.h and search/search.h. It needs only a few globals from them: control flags from the main loop, and search-side state like the quiescence mode and activity_sum. It also defines root_endgame itself, alongside threat_value and the root king squares. Because of this, evaluation depends on the frontend and on the search. That layering is inverted. Search calls evaluation, not the other way round.

My plan is to include board/makemove.h, board/position.h, core/control.h and core/search_state.h instead, and drop the frontend and search includes. root_endgame moves into the shared search-state unit, so this file stops defining it, and its extern leaves eval.h, which now includes core/search_state.h. Other modules get the same include swaps. The main loop, search and root files give up their definitions of the moved globals. Each global must still be defined exactly once, so the check is a clean link with no duplicate or missing symbols, plus unchanged search output on a fixed position.